The C++ sources do not follow one consistent layout, and it shows in the string wrapper header for the UI toolkit. Project headers are included before standard headers. Function bodies open their braces on a new line. Some lines run well past the width the rest of the code keeps to. The trailing namespace comment has one space before the slashes. This header, like the others, should match the shared style, so that reviews show real changes instead of layout churn. Behaviour must stay exactly the same. The class's constructors, operators and members keep their current meaning.

The CDuiString header wraps a std::wstring and gives the operations window code Format, comparisons and LPCTSTR conversion. Today it includes "toolkit/WinDef.h" ahead of <string>. The assignment and += operators put the opening brace on its own line. The two friend operator+ overloads and the (LPCTSTR, int) constructor sit on single lines that are too long. The namespace closes with "} // namespace DuiLib". None of this is wrong in itself. It just differs from how the project's other sources are being laid out, including the test window helper, the paint manager header and the curl transfer code.

I am applying the same mechanical style to this file. Standard headers come first, then a blank line, then project headers. Braces attach to the function signature. Long declarations wrap, with the constructor's initializer list indented on its own line. Two spaces go before trailing comments. Reformatting by hand or adding suppression comments would not hold. The point is for the formatter to own the layout so the next edit does not drift back. So I only move what the formatter would move and make no semantic edits alongside.

Include order is the one change that could, in principle, alter meaning. WinDef.h now comes after <string> rather than before it. If WinDef.h depended on something <string> pulls in, or the reverse, the order could matter. Probably it does not, but every header that includes this one, directly or through the paint manager header, should still compile. Nothing else in the class changes. The null checks in the constructors, operator= and operator+ stay as they are. So do the at()-based GetAt and operator[] and the equality operators.

The check here is a clean build of everything that uses the toolkit, plus the existing UI tests. Those tests use these headers through the test window helper, and they should pass unchanged. A format-check step that fails when a file differs from the formatter's output would keep the layout from slipping again.